Several kernel tests need an RGBA picture and a mask plane filled with edge values: NaN, signed zeros, negatives, values above 1 and huge ones. Today one test file builds both by hand, sized to its own fixed constants. Any other test that wants the same inputs has to copy that code. I want both inputs available from the shared kernel test support, for any rectangle, so the tests stay consistent with each other and the code lives in one place.

At the moment one kernel test file has its own `edgePicture()` and `edgeMask()`, hard-wired to `kW` and `kH`. The picture copies `makeEdgeValuePicture` from the vector-invariance support into an `Rgba`, four floats per pixel. The mask fills rows by `y % 3`. Row 0 is 0 for x < 24 and 0.7 after that, so some blocks are left as they are and others are not. Row 1 ramps from -0.2 upward by 1.4·x/width, which runs through 0…1 and past it. The remaining rows cycle through `kEdgeValues` by `(x + y) % n`. None of this depends on that one test except the size, so I'll move both into the shared header beside `Rgba` and `Plane`, as `edgeValueRgba(r)` and `edgeValueMask(r)`. The width and height will come from the rect.

In the header this needs `<algorithm>` for `std::copy` and the VectorInvariance header. It will call `makeEdgeValuePicture` and `kEdgeValues` without qualification, which works because the header already sits in `vesk::test`. Indexing assumes the rect's origin is 0, as `m.data[y*w+x]` and `img.at(x, y)` do now, and the comments will say so. The threshold of 24 stays absolute, not relative to the width. That keeps the mask identical at the existing 53×20 size, so I won't scale it. The old test file shrinks to one-line wrappers that pass `kWhole`. Its existing invariance tests should then pass unchanged, which shows the shared versions produce the same buffers.